When the server drops the connection without saying so while a handler is still running or a box is open, the client tears down the link and shows why it closed before it has handled the messages the server sent earlier. Earlier server messages should be handled first, then the implied "server goes away", then the close reason.

In OnLink, a silent close queues a synthetic type 9 message and calls DrainLocalMessages. It then immediately calls CloseServerLink and sets the info text from CloseReason(error). DrainLocalMessages is guarded by the draining flag. If a drain is already under way, for example a handler that opened a box, the nested call probably returns without doing anything. The type 9 message and any messages queued before it then stay pending. Meanwhile the link is closed and the reason is shown out of order, and the later handling of those messages may overwrite the text or hit a closed link.

I want the close reason to travel with the queued message, so I will give LocalMessage a reason field that defaults to null. DrainLocalMessages will set the info text right after ClientHandle handles that message, whenever a drain actually reaches it. I will also drop the direct CloseServerLink call. The existing comment says a type 9 message closes the link, so that handler probably does the closing. I still need to confirm that it does this for the synthetic message as well. Messages going to the server ignore the field. A test should queue client messages during a running drain, simulate a silent close, and check three things: the earlier messages are handled first, then type 9, and the reason text is set last.